The live-show test that seeks and reloads on SDL's dummy sound driver cannot be relied on under Windows, where that driver is not something to count on. It should run only where the driver exists, so the suite passes on every platform.

The test ASeekAndAReloadGoOnWithTheSameSoundDeviceWhileTheModuleStaysTheSame sets SDL_AUDIODRIVER to "dummy" with setenv and then runs a show with --watch and --device 0. It counts on a driver that plays in real time to nowhere. Windows has no such device we can depend on, and setenv is probably not available there either. So I will wrap the whole test in an #ifndef _WIN32 guard inside the anonymous namespace, with a short comment giving the reason. I considered a runtime skip, but a compile-time guard also keeps setenv out of the Windows build.

Elsewhere, the watcher now compares the file's whole bytes instead of its size and modification time, which come in steps too coarse to catch two quick saves of the same size. It also reads nothing over kMaxWatchedBytes. The tests that do not need audio still run on Windows and should still cover an edit, a bad show file being refused, and a moment when the file is missing during a save.